The GraphView unit tests overlap with each other and with the gallery. One test renders a history graph to pixels and checks the area gradient, but the gallery's sixty-sample history graph already renders the same kind of picture and should be the single place that checks the pixels. Two other tests build nearly the same view with a plotter and an axis, one to check refresh and one to check removal from the superview. The unit tests should stay about behaviour, with the same coverage, less setup and no rendering.

Today the file has three tests I want to change. `RefreshAndAxis` builds its view with `makeView()` and never puts it in a superview. It checks that a refresh draws the grid, the plotter and the axis using the grid's line width, that assigning a new axis clears the former one, and that `setReverseCoordinates(false)` lays out again. `LeavingTheSuperviewClearsPlottersAndAxis` creates a parent, makes the view through `platform::ViewClass::make("GraphView", ...)`, attaches a fresh `RecordingPlotter` and a `RecordingAxis`, and checks what removal clears. `HistoryGraphRendersTheAreaUnderTheCurve` is the only caller that passes a size to `makeView` (400 by 150). It is also the only reason this file includes `ViewRenderer`. It reads three pixels to confirm the area under a flat curve and its gradient from 0.6 down to 0.25.

The pixel test belongs in the gallery. The gallery's history graph of sixty samples already renders through `ViewRenderer` and is being extended to check the area's alpha against the same linear gradient over the whole view. It waits on the main queue with `graphtest::drainMainQueue()` instead of its own dispatch-and-run-loop loop. With that in place, the flat-series test here only repeats a rendering check in a file that is otherwise about the view's logic. I drop it, remove the `ViewRenderer` include, and shrink `makeView` back to a fixed 200 by 100 with no parameters, since nothing else uses the size arguments. `makeCurvedPlotter` and `drainMainQueue` probably still have users in the curved-plotter threading test, so I keep them, but I'll confirm that before building.

The refresh test and the removal test need the same fixture: a view, a plotter and an axis. I could add a shared fixture class, but a single scenario reads better. Build the view in a parent, refresh, swap axes, toggle reverse coordinates, then remove it from the superview and check what was cleared. That covers both behaviours with one setup. It also exercises removal after the view has actually drawn, which is closer to real use than removing a view that has only been configured.

The main risk is counting. The removal checks expect `plotter->clears` to be 1 and `axis->clears` to be 2: once directly, once as the previous axis when it is reset to null. In the merged test the axis under test is the second one assigned, with a bottom inset of 20, and the first is `former`. Only `former` should be cleared by the swap. Nothing in the refresh or reverse-coordinates steps should call `clear` on the plotter or the current axis. If something does, the counts shift, and I need to check that before relying on them. The draw-count checks compare against a snapshot taken inside the test, so any extra draw caused by `addSubview` laying the view out should not break them.

The view now comes from `ViewClass::make` rather than `View::create<GraphView>`. That needs `ASSERT_NE(view, nullptr)` after the cast. I also need to confirm the class-made view has the same default grid options and flipped state. The checks on `gridLineWidth`, the bottom-line layer being first among the sublayers, and `isFlipped()` after turning reverse coordinates off all assume those defaults.

The merged test should pin down, in order: the plotter's last draw sees a bottom inset of 20 from the axis; the axis draws with the grid's line width; the bottom line layer is the first sublayer; turning reverse coordinates off unflips the view and adds two plotter draws. After removal, the plotter count is zero, `axisX()` is null, the plotter is cleared once and loses its delegate, and the axis is cleared twice. Its name and comment should describe both halves so a failure points at the right behaviour.